Scripts running in our embedded Squirrel VMs can currently allocate memory without limit and reach the full base library. We want each VM that the engine opens to be bounded: its memory use should be accounted per VM, and risky base-library functions should be restricted. Both must apply to compiling scripts and to calling script functions from native code.

Today open_script_vm only opens the VM, sets the print functions and installs the error handlers. compile_script_buffer passes straight to sq_compilebuffer, and call_func_handle resets the error and then calls sq_call. Nothing ties allocations to a particular VM, and the base library is left as Squirrel provides it. To limit a script, I need two things. The first is a per-VM heap that is attached when the VM is created. The second is a marker of which VM is now allocating, because Squirrel's allocator hooks are global and do not take the VM as an argument. That is why I set the current heap at the two points where script code actually starts running, compilation and calls, and do not hook every sq_* function.

The guard on the base library goes right after the heap is attached and before the handlers are set, so no script ever sees the unguarded functions. The new headers still need to be written, and I must check how close_script_vm releases the heap. Nested calls that move between VMs are an edge case, because the "entered" heap could go stale afterwards. Tests should pin down that allocations are charged to the right VM when there are two VMs, and that guarded functions are unavailable or refuse to run after open_script_vm.